Single-line loop bodies and one-line function bodies are written inconsistently across the codebase. In this file, OrderedDeck and DealTable put the loop body on the same line as the for. The goal is one consistent layout, with bodies on their own line, so the code reads uniformly and stays clean when a formatter runs. Behaviour must not change.

In this file, two loops put the body on the same line as the for header: the inner loop in OrderedDeck that fills deck with MakeCard(c, v), and the inner loop in DealTable that copies deck[10 * s + k] into t.Stacks[s][k]. Other files show the same thing: short loop bodies, one-line function bodies and stacked case labels. This is probably a formatter setting being applied to the whole project, not hand edits. In this file I only move each loop body onto its own indented line. Adding braces would also work, but that goes beyond the layout the other files are adopting. Short single-line ifs such as the JokerPos assignment are left alone, as they are elsewhere.

Nothing about indices or values changes, so no new test is needed. The existing deal tests, which check the card counts and the pinned deal strings, should still pass unchanged. Their own reformatting must keep each string's content exactly the same.